Drawing the profile's curves recomputes the painter's visible area for every curve run, and it plans and paints each run in one step on the painting thread. The planning needs no painter, so it should be possible to prepare the fill ahead of time or on another thread. The visible area should also be worked out once per drawing. The drawn output must stay the same.

Today DrawColumnPolyline does everything at once. It plans the columns, asks a file-local VisibleArea(painter, width) for the device rectangle widened by the pen, and chooses between row runs and column rectangles by fill cost. It then fills the rectangles with drawRects under a saved painter state and draws the multi-column steps as lines. DrawCurves calls it once per run, so the transform is inverted again every time. I mean to split it in two. A painter-free planning step will take the line, the pen width and an optional visible rectangle, and return the rectangles and lines. A drawing step will paint them. VisibleArea becomes public and returns the bare device rectangle. The pen widening moves into the planner, since the width belongs to each line, not to the painter.

DrawColumnPolyline stays as a thin wrapper so its other callers still work. DrawCurves should compute the visible area once and call the two steps directly. The rectangles will go through FillSolidRects, which still needs a check that its colour matches the old brush. The drawing step will skip the save and restore when there are no lines. The empty-rects fallback to columns stays, and so does the nullopt case when the painter turns or shears. A test should pin down that planning with an offset visible rectangle gives the same fill as before, padded by width + 1 on each side.